The sweep command's JSON "ended" value is guessed after the fact. The tool scans the log for a line starting with "Шаг", compares the final alfa with alfa2, and looks at the last plotted point. That makes the value depend on the log wording and on plotting details. A run that stops because dt no longer advances t may be reported as a divergence. The "ended" value should say exactly why the sweep stopped, whatever its log text, and be the same with any number of jobs.

Today the loop in Sweep breaks when a run did not complete or when a completed run's umax is above 1000. It also breaks, after logging the "Шаг alfastep=..." line, when alfastep no longer increases alfa. None of this reason leaves Sweep. The CLI rebuilds it in FindSweepEnd from three clues: whether its log sink saw a line starting with "Шаг ", whether alfaCur reached alfa2, and whether the last plotted row sits at alfaCur with umax above 1000. Anything else becomes Diverged. A run whose time stalled also lands there, unless it happens to log a "Шаг" line, which I still need to check.

I would rather have Sweep record its own reason in SweepFindings. It defaults to RangeDone and is set from the run outcome (Diverged or TimeStalled), from a completed run with umax above 1000, or from the alfa stall. The loop breaks whenever the reason is no longer RangeDone. This changes the break condition from "not completed" to those outcomes. So I have to confirm that Diverged and TimeStalled are the only non-completed outcomes that reach that point, or the loop would carry on where it used to stop.

BuildChart hands the reason to a new SweepEnded hook on SweepProgress before Report. The hook has an empty default, so other progress implementations don't have to change. On a fault Sweep does not return, so no ending is reported. The CLI then maps the reason through a plain switch, folding both stalls into "stalled_step". It falls back to RangeDone when none was reported, and drops its own log scanning. Tests should pin the single ending reported for each parallel case, and none after a fault, and check that two and three jobs give the same record as the sequential sweep.